Every block that moves between memory and the spill file costs at least one `pread` or `pwrite` system call. When many strips spill, those calls add up. I want blocks to move in and out of the spill file with plain memory copies. Writing must still be reliable: if the disk cannot hold a block, the write should report failure cleanly, not crash the process. Reads of blocks never written since they were claimed must still come back filled with the blank byte. Closing the spill file must release everything it holds.

Today the spill file is only a descriptor. `ReadSpillBlock` loops on `pread`, retrying on `EINTR`, and fills whatever it did not get with the blank byte. `WriteSpillBlock` loops on `pwrite` the same way and sets `BLOCK_WRITTEN` only when the whole block went out. Both go through the kernel for every block, possibly more than once, and the short-count handling exists only because of that. The cost is the per-block call. The data itself is never in question.

I'll keep a shared, read-write mapping of the file in the `SpillFile` struct: a base pointer plus a count of bytes mapped. A read then becomes one `memcpy` out of the mapping and a write one `memcpy` into it. The catch with writing through a file mapping is that when the filesystem runs out of space, the store faults instead of returning an error. So before the mapping covers any range, I reserve that range with `posix_fallocate`. After that, a store into the mapping has backing space, and failure appears where it can be handled: `MapThrough` returns false and `WriteSpillBlock` returns 0, as a failed `pwrite` loop effectively did before. I prefer this to keeping `pwrite` for writes and mapping only for reads. Mixing the two paths buys little, and the reservation already gives writes a clean error.

The mapping grows on demand. When a write targets a block past the mapped end, I take the largest of three sizes: enough to reach that block, double the current size, or a floor of 64 blocks (`SPILL_GROWTH_BLOCKS`). This keeps remaps rare as the file grows block by block. Growth uses `mremap` with `MREMAP_MAYMOVE`, so the base address can change. Nothing may hold a pointer into the mapping across a write; every access recomputes from `spill.mapping` and `BlockOffset`. `mremap` is Linux-specific, which I accept here. If reserving space fails, the old mapping and size are untouched. If the remap fails, the file has already been extended on disk but the old mapping stays, so state remains consistent.

Reads keep the existing rule that an unwritten block may still hold a closed image's strip and must come back blank. I add a second guard: a block beyond the mapped size also reads as blank. Normally a written block is always inside the mapping, because writing maps through it first, so this guard only keeps `memcpy` from ever leaving the mapping. A read now returns either 0 with a blank block or `STRIP_BLOCK_SIZE`, and a write either 0 or the full size. Callers that looked at partial counts should still work, but they probably deserve a look. `BLOCK_WRITTEN` is now set whenever the copy happens and the block number is within `blockMap.count`.

`DeleteSpillFile` has to `munmap` the mapping before closing the descriptor, and resetting `spill` clears the pointer and size, so a later reopen starts unmapped. The includes change: `<sys/mman.h>` and `<algorithm>` (for the three-way `std::max`) come in, and `<cerrno>` goes out, since nothing retries on `EINTR` any more.

A test should write a block and read it back unchanged. It should write blocks far enough apart to force at least one remap, perhaps the first block and then one beyond 64, and check that earlier blocks keep their contents after the mapping moves. It should claim a block that was never written and see it come back as blank bytes with a return of 0. Finally, it should delete the spill file, reopen it, and confirm reads and writes still work.